Printing a report page today needs the live report window. The page renderer reads every caption, field box, picture, annotation label and body text straight from the window's Qt widgets. So a page cannot be drawn without those widgets existing and holding the right state. It cannot be rendered off the GUI thread or checked in a test without building a window. Printing also has to change widget texts, such as the print date, and then put them back. The renderer should draw a page from a plain description of its contents, and the output should look the same as now.

Every drawer in the renderer takes a widget pointer. draw_caption_control reads a QLabel's geometry, font, WindowText colour and text. draw_text_control reads a QLineEdit in the same way. draw_picture_control and draw_hint_picture pull a pixmap off a QLabel. draw_hint_label takes both the label and the hint widget and adds their positions together. draw_rich_text hands a RichTextBox to ptnew or pt1, which query it live through Text, LineFromChar, LineCount and LineText. A local selectionFont helper reads the selection's font name, size and colour, and falls back to the cursor's char format and then to the box font. Because of this, the printing side has to create hidden widgets to lay out split pages, and it has to write the print date into field boxes and restore it on failure.

I want the drawers to take value types: a text element, a picture element and a body element, declared in a model header. Each carries its rect and whatever the drawer actually reads. I could keep the widget signatures and add overloads, but then the widget dependency stays in the renderer and every caller keeps passing widgets. Converting at the boundary is better. A separate piece on the report-window side reads its widgets once into a page description, and the renderer never sees a widget again. The selection-font logic needs a QTextCursor, so it moves out to that reading code. The body then arrives with its fontName, fontSize and color already settled, and ptnew and pt1 simply apply them.

Several details have to match the current output exactly. The hint label is drawn at the hint's position plus the label's position, plus 5 and 3. The description should store the label rect already translated by the hint's pos, so the drawer adds only the 5 and 3 offsets. The label's Window colour also has to travel as a background field for fillTo. draw_hint_picture builds its rect by hand. That is the same arithmetic as element_rect, so I can call element_rect instead. The blank white placeholder uses the rect's width and height, clamped to at least 1.

pt1 currently collects LineText(i) for i from 0 to LineCount inclusive, which is one entry past the last line. The description will hold only the real lines. The renderer therefore appends one empty string to restore that trailing entry. This assumes the box returns an empty string for the line past the end, and I should confirm that in RichTextBox. ptnew now looks up line numbers with lineOfChar.value(p). That lookup only runs for p below the text length, and the reader fills one entry per character, so the default value is never used. The CR LF rule stays: the LF keeps the previous line's number.

The fonts are taken by const reference from the element, and pointSize() still handles the size conversion. For the body, the reader works out a fallback size when the font is pixel-sized, so fontSize is never negative by the time ptnew scales it. The header's forward declarations change from widget classes to the new structs, and the printing code that called these drawers with widgets has to build a page description first. That is where the hidden-widget helper and the text save-and-restore code can go.

Tests can now build a description by hand with no window. A test should check that a caption lands at its scaled rect in its colour. It should check that a hint label fills its background at rect plus (5,3) before drawing its text. It should check that an empty picture still paints white. For the body, a test should check that ptnew breaks lines exactly where lineOfChar changes, with CR LF pairs kept on one line, and that pt1 emits the lines followed by the trailing blank one.